The argument list that launches the supervisor test helper is packed several flags per line, so each flag is hard to match with its value. It also probably doesn't match what the project's formatter produces. Lay it out so each flag and value is readable and the formatter leaves it alone. Behaviour must not change.

In SupervisorProcess, the args vector is built from TN_TEST_SUPERVISOR followed by flag/value pairs: "-script", "-journal", "-address", "-port", "-ready_fd" with "3", "-timeout" and "-hold". All of these are crammed onto a few wrapped lines, and the wrapping splits pairs across lines, so "-journal" and journalPath() sit apart. Checking which value goes with which flag means counting commas. The likely cause is manual wrapping or a formatter run that didn't settle on one layout. I'm putting one element per line, which is the form clang-format probably produces for a braced list this long.

Only whitespace changes. The elements and their order stay exactly the same, including the later push_back of "-udp" when options.udp is set and the pipe2 call with O_CLOEXEC. No new test is needed. The existing supervisor tests should still pass, and a formatter check on this file should report no diff.